The test that sends a double to the rare path (zero, subnormals, powers of two, infinities and NaN) is written out twice: once in `shortest_decimal` and once in `format_float`. The two copies have to agree, or `shortest_decimal` will report digits for a value that `format_float` writes a different way. The test should live in one place so the two functions cannot drift apart. Behaviour must not change.

Right now `shortest_decimal` and `format_float` each split the bits into `fraction` and `biased` and then test `fraction == 0 || biased - 1 >= 0x7fe` inline. Because the subtraction is unsigned, the test is true for biased 0 (it wraps around) and for 0x7ff, so it catches zero, subnormals, inf and NaN. It is also true whenever the fraction is zero, which covers powers of two. The comment in `shortest_decimal` only says "format_float's rare cases", so the rule that the two functions must agree is enforced only by copying. I'll pull the test into a small inline helper, `is_rare`, in the anonymous namespace. I'll move the descriptive comment onto the helper and say there that it picks out what `write_rare` handles. Both call sites then use the helper, and `format_float` keeps its `[[unlikely]]`. I prefer one predicate over, say, having `shortest_decimal` call into `format_float`, because that would do far more work just to answer a yes/no question.

The helper takes `u64` values unchanged, so the wrap-around behaviour stays the same. A test should check that `shortest_decimal` returns false exactly for 0.0, -0.0, the smallest subnormal, 1.0, 2^-1022, DBL_MAX's neighbour powers, inf and NaN. It should also check that a nearby regular value such as 1.5 still returns true.